Once a claim text view or claims report is written, the thread's reused answer store still holds every value it read, until the next text is drawn on that thread. Those values should be dropped, and their memory given back, as soon as the last user releases the store. The resolved names should stay cached so later texts stay fast.

Today `threadClaimTextAnswers` keeps one thread_local shared store. It replaces the store with a fresh one when it is still shared or when `size()` passes 4096. Otherwise it calls `forgetValues` on it before handing it out again. `forgetValues` only clears each answer's reader and the table pointers. Every `value` string from the last text therefore stays in memory between uses. The cleanup also runs at the next use, not when the text is done.

I'll give the shared pointer a deleter that hands the store back as a spare. On the way back it calls a new `forgetAnswers`, which swaps each value with an empty string. That method and `forgetValues` share a private `forget(bool)` helper, and `forgetAnswers` also drops the answer and slot vectors when the answers hold more than 4096 entries. The keep limit now checks a new `nameCount()` (resolved names) rather than the answer count. If a spare already exists, the returned store is simply deleted. While a store is out, concurrent callers get fresh stores. Tests should check that values are empty after release while names still resolve without a second lookup, that oversized stores are not kept, and that two live users never get the same store.